Button clicks and tab presses on the system-configuration dialog are wired straight to their handlers. If a handler fails with an exception, that exception unwinds back through the toolkit's signal dispatch, which it does not tolerate. The result can be a crash instead of a reported error. Every event handler on this form, and on the other forms being converted, should be guarded the same way.

In the `frmSystemConfig` constructor I wire four handlers with plain `connect`. `cmdOK` goes to `cmdOK_Click`, `cmdCancel` to `QDialog::reject`, and `cmdPrintPaper` to `cmdPrintPaper_Click`. A lambda on `tabMain`'s `TabPressed` calls `ShowPage(tabMain->SelectedTab())`. Nothing sits between the emitting control and the handler. A throw from `cmdOK_Click` (say, a value-rule failure while saving settings) therefore travels up through the control's emit and into the event loop. I want one shared boundary wrapper in `platform/ui/EventBoundary.h` that does the connecting and probably catches and reports at that point.

I prefer swapping each `connect` for the wrapper over try/catch in every handler, which would be repetitive and easy to forget. A global hook on application notify probably wouldn't cover handlers called directly from a signal emission. The wrapper must take the same shapes `connect` takes. That means member slots of this class, an inherited slot like `QDialog::reject`, and lambdas. It must also pass reference parameters such as the `int&` of `TabPressed` through unchanged, because other forms write back through them (the grid `KeyDown` handlers set `keyCode = 0`). Login, settlement, time-item and value forms get the same treatment, including non-control sources like `qrep::Report::Error`. A test should pin three things. A throwing handler must not terminate the app. A normal click must still reach its slot exactly once. A write through a reference argument must still be seen by the emitter.